When an employee's reported social security tips exceed the wage base, Compute FICA on the W-2 still taxes every tip dollar and leaves box 7 at the full amount typed. For example, $50,000 of wages with $150,000 of tips gives $9,300 of social security tax. The W-2 then shows more than the base as social security tips, and the W-3 adds those inflated figures. Box 7 should be limited to the wage base and the tax figured on no more than the base, so the W-2 and W-3 agree with each other and with the law.

Today the FICA computation caps box 3 so that it never goes negative when tips exceed wages. It does nothing about tips alone exceeding the base. In the worked case with $50,000 of wages and $150,000 of tips, it returns $9,300 of tax and keeps box 7 at $150,000, so the tax is 6.2% of the whole tip amount. I want box 3 plus box 7 to be held to the $117,000 base. When tips alone reach the base, box 7 is cut to $117,000 and box 3 is zero. Otherwise box 3 is the wages less the tips, limited to whatever room remains under the base. SocialSecurityTax on boxes 3 and 7 as typed has to apply the same cap, so that 100,000 plus 30,000 taxes only 117,000, giving 7,254.

I am writing the cap into the computed boxes themselves. Capping only the tax would leave box 7 above the base. The W-3 sums what each W-2 shows, so an uncapped box 7 would flow straight into the totals. Medicare is not capped: box 5 stays at the full wages and box 6 is 1.45% of them. The not-subject case keeps boxes 5 and 6 at zero while still capping box 7.

The unit table needs several rows: tips above the base, tips above the base but within the wages, tips exactly at the base, tips above the wages but under the base, and the not-subject variant. At the form level, one test should compute two W-2s. The first has $150,000 of wages and $130,000 of tips, which gives box 7 of $117,000 and tax of $7,254. The second has $50,000 of wages and $1,000 of tips, which gives box 3 of $49,000 and tax of $3,100. W3::Compute over both should then give the count of 2, social security wages of $49,000, tips of $118,000, tax of $10,354 and Medicare wages of $200,000.